The controller simulator's pseudo-terminal hands bytes across instantly in both directions. A real controller sits on a serial wire, so a request takes time to arrive, and a reply trickles out byte by byte. Against the simulator, the program's read timeouts, partial-read handling and inter-byte assumptions never get exercised. I want an option to run the simulated line at a chosen baud rate, 8N1. Replies should go out at that rate and requests should be taken in no faster. The default stays instant. It should be usable from the command line as --pace BAUD and from the test fixture.

Right now readMaster takes whatever the program wrote and feeds it straight to m_sim with the current time, then schedules the outputs. writeNow pushes a reply into the master fd in one loop of ::write calls and emits bytesWritten with the part that got through. Nothing in that path knows about wire time, so a full status reply appears at once on the program's side.

To model a wire I need a per-byte duration. 8N1 is ten bits a byte, so the byte time in nanoseconds is ten billion divided by baud. At 9600 that is about 1.042 ms. Both directions need their own queue and their own "next byte due" time on m_clock: m_rxQueue with m_rxNextDueNs for requests, and m_txReplies with m_txSentOfFirst and m_txNextDueNs for replies. When a queue goes from empty to non-empty, its due time is the later of the old due time and now plus one byte time. This keeps a burst from being delivered faster than the wire allows, and an idle line does not bank credit. A single precise single-shot QTimer drives pacedTick. That tick delivers every request byte that is due, writes every reply byte that is due, and rearms for the earliest remaining due time. I round up to whole milliseconds so a byte is never early. Batching all overdue bytes per tick avoids needing a timer per byte. It also copes with a coarse timer: at high rates several bytes go out per tick, which is still correct on average.

I want the existing paths to stay as they are when unpaced. So I split readMaster's processing into deliver(), and writeNow's raw loop into writeBytes, which returns the count. writeToLine wraps writeBytes and emits bytesWritten. When paced, readMaster enqueues and writeNow enqueues. A paced reply is reported through bytesWritten only once its last byte is out, with the whole reply, so listeners see one event per reply as before.

Edge cases come next. setPace clamps to kMinPaceBaud..kMaxPaceBaud, and zero or negative means off. Switching to unpaced must not strand anything. It stops the timer, flushes the remaining replies (trimming what already went out of the first one), and delivers queued requests. closeLine must stop the timer and clear both queues and due times, so nothing leaks onto a reopened line. schedulePacedTick also stops when m_master is closed. hangUpWhenDrained currently polls FIONREAD on the held slave. A paced reply may still be sitting in m_txReplies rather than in the pty, so the poll should keep waiting while one is pending, still bounded by kHangUpDrainMs.

Outside this file, the header gets the constants, setPace/pace, the new members and a QTimer forward declaration. The simulator's main gets a --pace BAUD option, validated against the same bounds, with the start banner saying whether the line is paced. The test fixture gets a setPace passthrough, and the help test should check that --pace appears.

The test should run at 9600 and send the 7-byte status request with an engine override, then read the 11-byte reply. It should check the exact bytes and that the round trip took at least 18 ms: about 7.3 ms in plus 11.5 ms out, so the bound is deliberately conservative. Only a lower bound is checked, since a loaded machine may be slower. It should also check that bytesWritten fired exactly once for the reply.